The world object keeps the current level task in three fields called taskValueA, taskValueB and taskFlag. These names say nothing about what the fields hold. The only explanation is a comment giving their other names: the task's lot row, its lot column, and the kind of building it asks for, with -1 meaning no task. The fields should carry names that say this directly, so that the shop, map and test code reads clearly.

SelectLevelTask scans taskRows for the first row whose level matches and whose requiredKind is nonzero. It copies lotRow, lotCol and requiredKind into taskValueA, taskValueB and taskFlag. If no row matches, it sets taskFlag to -1. The shop's task line and station drawing use these fields, and so do WorldMap's locked-level step-back and lock notice. Every one of those readers has to remember which letter is the row and which is the column. The trailing "also named" comments show that the meaning is known but not in the name. I will rename the fields to taskLotRow, taskLotColumn and taskKind. One short comment on the struct will give their purpose and the -1 sentinel. That is better than keeping the generic names and adding more comments.

This is a pure rename, so behaviour must stay exactly the same. The -1 "none" value stays, and the requiredKind != 0 filter stays. Every reader has to switch over: SelectLevelTask, both Shop functions, both WorldMap functions, and the tests. I should also grep for anything else that still uses the old names. The existing tests already pin down the behaviour. With a missing file, or an id with no flagged row, taskKind is -1. Level 5 gives row 3, column 6, kind 2. The shipped tables give 3, 2, 1 for level 2. They only need the new names.